The canvas only learns about changes to the card when the main window or mouse code tells it to repaint. Command states are refreshed through a hook that fires at the end of every paint. Edits made elsewhere, such as undo, property changes, or a new background, should repaint just the affected part of the card on their own. Menu and toolbar states should follow every card change instead of every paint. Editing a double-clicked object should not need mutable access to it.

Right now the canvas controller calls the RefreshCommands hook at the end of PaintClientPaint. That couples command state to repainting: states update on every paint and can miss changes that do not cause a paint. Repaints after card changes depend on the caller invoking InvalidateAll or InvalidateSelection. The card manager now exposes a listener mechanism with CardChange records carrying a kind and an area. So I will register a listener in the constructor, keep its id in listener_, and remove it in the destructor before the paint-box callbacks are detached. RefreshCommands goes away, and the main window subscribes to the card directly.

For the handler, Whole, CardSize and Background changes repaint everything. Selection and Modified changes do nothing, because the mouse code already draws the new selection frame through XOR, and an extra invalidate would fight it. Every other kind invalidates the change's area. I will move the device-rect math from InvalidateSelection into a shared InvalidateCardArea: it keeps the −2/+3 margin for handles and the clamping, and returns early for an empty rect. EditObject becomes const, DragHit's literals 8 and 9 become HitInside and HitOutside, and the tests lose the refresh counter and switch to the accessor forms. A test should check that a card edit repaints only its area plus the handle margin.